The channel routing code still takes its settings from the general options struct and the input view: head_bound, first_order_chan_q, bound_ts_given, links_file, stream_loss, chan_mesh and overbank_flow. This ties channel code, and its tests, to unrelated global configuration. The channel settings should be owned by the channel component, and the channel tests should set them there, with routing behaviour unchanged.

Right now update_flux and update_areas read head_bound and first_order_chan_q from var->options and stream_loss through input_view(var). mainloop_channel_routing does the same with chan_mesh and overbank_flow. The channel tests write var->options->head_bound and var->input->stream_loss, so they have to build the whole global option set just to drive one link. I am giving the channel configuration its own home. The routing parameters go into a channel options struct reached through var->channel_opts. The per-run switches stream_loss, chan_mesh and overbank_flow sit on var->chan. I am not adding more accessors on input_view, because that keeps the coupling in place. links_file becomes a std::string, so the printf and raise_error calls need .c_str().

Some reads stay shared. water_table remains on var->options, and chan_explic, gw_simulation and flood_stream remain in input_view. Whatever loads these values from the input files, and the test fixture that allocates channel_opts, probably need updating too. The tests should show the same numbers as before. A held outlet should still pass on its lateral, aquifer and point inflows. The continuity terms should still count first_order_chan_q. Aquifer loss should still be capped at what the node holds.